The VM class offers state readers that quietly answer 0 or false when the underlying read fails: getState, getToolsStatus, isToolsInstalled, isVNCStarted. Any caller that makes a decision from these can act on a state that was never actually read. These getters are going away in favour of readers that report failure and whose result must be checked. The operations tests still call the old getters for tools and VNC checks. They need to keep asserting the same behaviour without depending on readers that no longer exist.

In this test file, GuestToolsAndAccountsNeedARunningVm asserts tools through isToolsInstalled and getToolsStatus. VncServerStartsAndStopsWithTheVm asserts the VNC server through isVNCStarted. The header now leaves only readState, which takes an optional vncStarted out-parameter, and readToolsStatus. Both are [[nodiscard]] and store nothing on failure. Calling them inline in EXPECT macros would mean declaring locals and checking return codes in every test. Other test files need the same checks, so a shared support header, included as "../support/vm_state.h", should hold the helpers. qxptest::toolsOf would return the tools state and qxptest::vncStarted whether VNC runs, probably failing the test when the read fails rather than passing on a default 0.

There is one subtle point in the tools test. Before the start, the old assertion was only that tools were not installed, which a failed read returning 0 would also have satisfied. I am tightening it to compare against TTS_NOT_INSTALLED explicitly, so a stopped VM's tools state has to read successfully and come back as "not installed". I should check that the simulator gives that state for a stopped VM rather than failing the read. After installTools, the two old checks become a single comparison with TTS_INSTALLED. That also covers "installed", since the old isToolsInstalled meant state 2 or 3.

The VNC test keeps its three expectations: off after start, on after startVncServer, off after stopVncServer. They now read through vncStarted. These tests should still prove that tools require a running VM and that VNC follows start and stop. What changes is that an unread state can no longer pass as a value, so a failed read shows up as a test failure instead of a quiet 0 or false.